When a disc's index.bdmv or MovieObject.bdmv is missing or damaged, opening the disc fails, even though discs carry copies of these files in BDMV/BACKUP. Opening should fall back on the copy, as players do, with a one-line warning. It should fail only when the copy is unusable too.

Right now load_navigation_file reads the given path whole. If the read fails, it shows the system's error text. If the read works but parsing fails, it shows error 5071. Either way opening stops. The header offers index_file_path and movie_object_file_path, and for playlists a backup folder as well, but it has nothing that points at the BACKUP copies of the two navigation files. So I add backup_index_file_path and backup_movie_object_file_path next to the existing ones. They build base/BACKUP/index.bdmv and base/BACKUP/MovieObject.bdmv through in_base, the same way the existing paths are built.

The fallback itself goes into a general read-with-backup helper, not into each loader, because other disc files probably want it too. If the copy does not exist, the original error is shown. If the copy also fails, one error names both problems. The object has to record the path that was actually read.

Tests should cover two cases: a missing file and a truncated file. Each should open with exactly one warning, and the disc should read the same as when the files are intact. Existing tests that expect a failure must now delete the BACKUP copies first.